Two text-box test files each carry their own copy of the code that fakes a user's drag and drop (drag enter, move, then drop at the centre of the widget) and of the rule for which widget receives keys, clicks or drops. The copies have already drifted apart. The tests should share one definition of how simulated user input reaches a text box, so the suites stay consistent.

Today this file defines KeyTarget, which gives the box's focus proxy if it has one, and MouseTarget, which gives a scroll area's viewport and otherwise falls back to KeyTarget. Its Drop sends QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::CopyAction at the centre of that target. The other test file repeats the same event sequence, but its DropTarget falls back to the box itself rather than to the focus proxy. So for a combo box or spin box, the two suites would drop on different widgets. That difference is what I want to end. I'll move the targeting rules and the drop sequence into a shared UserInput.h that exposes DropOn. MiddleClick and Key here still need a target, so the targeting helpers probably have to live in that header too.

I'm keeping the local Drop as a thin wrapper that forwards to DropOn, so none of the BoxCase call sites change. In the other file, Drop keeps its setText of the embedded-NUL string and just hands the widget to DropOn. The real risk is the fallback. If the shared rule uses the focus proxy, drops in the other suite now land on a combo box's line edit instead of on the combo itself. I need to check that those tests still keep or strip the same text. The existing drop tests are the pin: they should pass unchanged for plain, multi-line, combo and spin boxes in both suites.